When a stored query is saved, or a table or index is created, the text sent to the database can run more than one statement. A stored query such as "SELECT 1; DROP TABLE Traderesult" makes the view and then also drops the table. Stored SQL and names must each turn into exactly one statement. If anything else follows, the call should fail with an Error and run nothing. Odd table names with quotes, parentheses, semicolons or comment marks should still work as plain names. This matters because stored SQL and names come from outside the code.

Today appendTable, createQueryDef and createIndex each build their SQL as a QString, convert it to UTF-8 and pass it to Connection::exec. That method runs the whole text, reports through an error string it frees with sqlite3_free, and executes every statement it finds. Names pass through quoted(), so a name alone should not break out. The query text in createQueryDef is different: it goes through translateJet and is pasted after "AS". Whatever follows a semicolon in it runs as its own statement. No caller needs more than one statement, so the fix belongs where these three statements are run.

I will add a Connection::execOne(const QString&). It prepares the text with sqlite3_prepare_v2 and looks at the tail. The tail counts as empty only when, with semicolons turned into spaces, nothing but whitespace is left. If the tail is not empty, or if no statement was prepared at all (empty text), it finalizes and throws Error with SQLITE_MISUSE, naming the text. Otherwise it steps once and accepts SQLITE_DONE or SQLITE_ROW. A failed prepare or step goes through fail(). I will not split on ';' myself, because a quoted name can hold a semicolon, as the test name will. SQLite's own parser knows where the first statement really ends, so prepare gives the true boundary. The old exec(const char*) stays for the fixed SAVEPOINT strings.

Edge cases: a trailing semicolon, or several, is still accepted. Any leftover text is refused, even a trailing comment. In createQueryDef the throw happens inside the existing try, after the SAVEPOINT. The rejected view is probably rolled back there, but I need to check that the catch does so. The throw comes after the prepare and before any step, so nothing is created either way. The three call sites just swap to execOne and keep calling revalidate.

The test should check four things. createQueryDef("Evil", "SELECT 1; DROP TABLE Traderesult") throws. appendTable with a name like x"(a); DROP TABLE Traderesult; -- succeeds and hasTable finds it. Traderesult still exists. queryNames is still exactly Position and Result, so no "Evil" view is left behind.